In the encoder's setup, opening the codec and writing the container header are each nested as an argument inside the call that checks and frees the leftover options. This reads as though the options are inspected in the same step they are consumed, and the result is awkward to see while debugging. The ordering should be explicit, with behaviour unchanged.

In FFmpegEncoder::Open, the return value of avcodec_open2 and of avformat_write_header goes straight into ReleaseOptions, along with the address of the same dictionary that call consumes. The result is correct, because every argument is evaluated before ReleaseOptions runs, and taking the address of encoderOptions or muxerOptions is unaffected by whether the open call has happened yet. Still, a reader has to reason about argument evaluation to be sure the dictionary is inspected only after FFmpeg has removed the options it used. Nor is there a named value to inspect when an open or header write fails.

I will store each result in a const local, opened and written, and then pass it to ReleaseOptions. This makes the sequence explicit and changes nothing else. ReleaseOptions keeps its signature, and the later avcodec_parameters_from_context and stream timing setup stay as they are. I don't need a new test. Existing encoding tests should pass unchanged, including any that check that a bad encoder or muxer option is reported.